The soil data dialog loses data in two ways. When blow counts are stored for a sand layer and the user switches to friction angles, the old blow counts stay. The next time the dialog opens it selects the blow-count option again, and closing it then zeroes the friction angles just entered. Also, the plasticity index and yield stress ratio fields under "6. Data for ICP/MTD Computation Method" are enabled only for ICP/MTD. Fugro and UWA use the same clay rule, so for them these values cannot be entered and their clay friction comes out as zero. Both should work for every affected method, and the behaviour should be covered by tests.

The dialog test class already has blowCountsStoreFrictionAnglesAsZero. It enters blow counts and checks that the friction angles are stored as 0. The reverse direction has no test, and that direction is where the data loss is. The dialog probably picks its radio option on opening from whichever column holds non-zero values. If it does, blow counts left in place after the user has entered friction angles make it choose "Enter Blow Counts from SPT" the next time. A plain accept then stores the angles as 0, which is what the existing test expects. So when the user accepts with friction angles selected, the blow counts have to be written as 0.

The test for this needs two passes through the same dialog, because the damage only shows on the second opening. Before the first pass I seed blow counts of 15 and 12, and in the first pass I open "Edit Layer 1". I check that the blow-count option is selected, click "Enter Friction Angle (Preferred)", enter 30 and 32 in the top and bottom fields, and accept. In the second pass I reopen the dialog, check that the friction-angle option is now checked, and accept without touching anything. After each pass both blow-count cells must read 0 and the angles must still be 30.0 and 32.0. Checking after both passes is what catches the case where the first save looks right but the second opening flips the option.

The second problem is how the plasticity and yield-stress fields are enabled. Their group is titled for ICP/MTD, and the existing remolded-strength test only asserts that "6a. Plasticity Index, PI(%), top" is disabled when ICP/MTD is not selected. ICP/MTD, Fugro and UWA share one clay rule whose friction depends on PI and YSR. The enable condition therefore has to cover all three methods, not just ICP/MTD. I keep the group's label as it is rather than retitling it per method, because other tests and users look the fields up by these names.

I make this a data-driven test over the method index. API RP 2A (4) must keep the fields disabled. NGI (6) must also keep them disabled, because it has a clay rule of its own. The test should state that explicitly so the broader condition does not simply turn the fields on for every offshore method. ICP/MTD (7), Fugro (8) and UWA (9) must enable them. For each case I set up an offshore-edition project, clear selectedMethods, select only the one method, give layer 0 soil type 2 (the clay case, as I understand the soil types) and show a SoilDataDialog.

I check two fields: the top plasticity index and "6b. Yield STress Ratio, YSR, bottom". The second one is spelled exactly as the dialog spells it. Between them they cover both halves of the group.

I also check the group label, because a label left disabled next to enabled fields looks broken. The test counts the QLabel children whose text is "6. Data for ICP/MTD Computation Method". It requires exactly one, so that a renamed or duplicated label fails instead of passing silently, and it requires that label's enabled state to match the fields. That needs QLabel included in the test file. Both new tests go into the private slot list next to their neighbours, with the data function declared before its test.